The StopEndsAWakeUpInProgress test waits for the exact log line "390", the time after the break at which the first wake-up byte goes out. If that timing shifts even slightly, the test fails or times out although the behaviour is correct. It should wait until any such timing line appears, so only the stop itself is under test.

Right now the test polls host.Logs() up to 500 times, sleeping 5 ms each time, until a line equal to "390" shows up, and then asserts that it did. That line is the logged time after the break at which the first wake-up byte leaves. The simulated unit is set up with BreakMinMs=300, and the exact value comes from scheduling inside the wake-up sequence, so pinning it to 390 couples the test to a number it does not care about. What it needs is the moment the slow exchange is under way, so that RequestStop hits a wake-up in progress.

I'll replace the exact match with a check for any log line that is non-empty and made up only of digits, and use it for both the wait loop and the assertion. The logged helper stays, since later parts of the test may still use it. This probably relies on no other log line in the run being purely numeric, which I should confirm. The comment should then say the time is logged, about 390 ms, without treating it as exact.